Choosing the next hop often means asking whether many straight hops from one point are clear of the site's perimeter and obstacles. Today each hop gets its own full clearance test, so a point with hundreds of candidate targets repeats the same edge work hundreds of times, and routing slows down on large sites. I want a way to ask about all hops from one point at once that is much faster when there are many targets. It must give exactly the same yes/no answer per hop as asking one at a time, including near edges and far outside the site.

Right now `SegmentClearance::isClear` settles one hop at a time. It shortens the hop, rejects it if the midpoint is strictly inside an obstacle, and then checks the pieces against the perimeter and obstacle indexes. The chooser calls this for every candidate from the same point, and `blocksEveryHopFrom` can only prune the case where nothing is clear. So the cost is roughly candidates times the per-hop edge work. Most of that work is shared, because every hop starts at the same centre.

My plan has two parts. First, I add a virtual `isClearFromEach(from, to, clear)` to `Clearance`. Its default just loops over `isClear`, so other strategies keep their current behaviour. Then `SegmentClearance` overrides it with a `VisibilityFan`. The fan sorts every perimeter and obstacle edge that is not too close to `from` into angular bins around it once. For each hop it then answers one of three things. The hop is blocked when an edge properly crosses its shortened part, using the same arithmetic as the clearance test. It is far from edges when every edge stays beyond a margin. Otherwise the answer is unsure. A blocked hop gets 0 and an unsure hop gets the full `isClear`. A far hop lies wholly in one region, so I only need to locate the start of its shortened hop: inside the perimeter and not strictly inside an obstacle. That answer is cached per arc of the small circle around the centre, because hops that are far from edges and start in the same arc share a region. I considered reusing the existing `EdgeIndex` queries per hop, but that keeps the per-target cost. Sorting once around the centre is what removes the repeated work.

Several edge cases send a hop back to the full test. Below 64 targets, sorting costs about as much as testing them all, so I fall back to the base loop. If `from` is outside the fan's reach, where rounding is too coarse for its margins, I fall back for the whole batch. A target outside reach, or one closer than four times `kShortestHop`, stays unsure, since its pieces may all be too short to test. When `shortenHop` returns nothing I record the hop as clear. I believe that matches what `isClear` does for such hops, but I still need to check. `arcPlace_` has to be reset after every build, because arcs belong to one centre.

Supporting changes: I collect the perimeter and obstacle edges into `allEdges_` in the constructor. The fan keeps a reference to them, so `allEdges_` must be declared before `fan_` in the class, which also makes it outlive the fan. The fan is built lazily and held in a mutable `unique_ptr`, along with mutable scratch, because the query is const. The local `distanceToSegment` helper leaves this file because the fan needs it too. It should live in a shared predicates header, and `blocksEveryHopFrom` must still find it there.

The test that matters is that, for a given centre and targets, `isClearFromEach` matches `isClear` hop by hop. It should use both small and large target sets, and centres near, on and across perimeter and obstacle edges. It should include targets just beyond the short-hop threshold and points far outside the site. It should also cover repeated calls with different centres, so that stale arc data would show up.